The `lane_offset_3d` seam declaration in the surface offset seams struct is wrapped over two lines, while its neighbours such as `lan_on_grid` sit on one. The file should follow the project's formatter output, so formatting checks pass and later edits produce clean, reviewable changes.

The struct `surface_offset_seams` holds function-pointer seams, each defaulted to `unfilled{}`. The `lane_offset_3d` member has its initializer pushed onto a second line, unlike `lan_on_grid` just below it. This probably came from an older line-length setting or a hand wrap. Nothing in the behaviour is wrong. The pointer's signature (side, distance, input and output pokarr, status) and its default stay exactly the same. Only the layout differs from what the formatter now produces. I'm putting the declaration on one line rather than re-wrapping the neighbours, because matching the formatter is the point.

The companion test file is being reformatted in the same sweep. Its includes get sorted alphabetically, and the long `make_from` point lists break one point per line. I'm not touching any logic, including the comment describing status codes 0, 1, 11 and -3. No new test is needed. The existing OneOffset tests and a clean format check should show the change is purely cosmetic.